Fused two-body propagation is slower than it should be. For each block of mean anomalies it calls the instruction-set-specific Kepler solver and sin/cos kernels through separate function pointers. It then computes positions and velocities in plain generic code in the calling module. On top of that, the Kepler solver rebuilds its per-eccentricity lookup table on every block even though the eccentricity never changes during a propagation. The whole per-block step, from anomaly to state vectors, should run inside the dispatched, architecture-tuned code. Results must stay the same as today.

Today `propagate_fused` computes `M0` and the orientation, then walks the time array in blocks. For each block it fills `M` and calls `kernels.eca_from_mea` and `kernels.sin_cos`, two imported pointers into the per-ISA `Paths`. It then evaluates the conic itself: x = a(cos E − e), y = b sin E, a speed of sqrt(GM a)/ρ, and an inner loop over k that projects onto `o.P` and `o.Q`. That last loop is compiled in the consumer module with no target attributes, so the arithmetic-heavy part of the step never benefits from the AVX paths. Each call to `eca_from_mea_loop` that gets past its early `markley_eca_from_mea` return also does `kp::Table T; T.build(ecc);`. Because the caller hands it one block at a time, the table is rebuilt once per block for the same eccentricity.

I plan to move the whole step into the coe module as one more per-ISA entry. `conic` takes sin E and cos E arrays plus the precomputed a, b, s and sqrt(GM a), and the P and Q components as scalars. It writes r and v at stride 3. It has a separate `m == block` branch so the full-block case has a compile-time trip count the compiler can unroll and vectorize. The partial final block takes the generic loop. `two_body_loop` unpacks a nine-double `orbit` array {e, a, GM, P, Q}, computes s with `semi_minor_ratio`, and runs eca → sin_cos → conic block by block on stack buffers. Inside one ISA's code these calls go straight to the loops rather than through pointers. `VELMAR_PATHS` gains a `two_body_##SUFFIX` wrapper and a new `Paths` field, and `c_two_body_batch` dispatches through `paths()`.

I could instead keep the conic in the consumer and just hoist the scalars, which is roughly what the code does now. That leaves the loop unspecialized. I could also add a separate conic-only kernel, but that still costs three indirect calls per block. One fused entry keeps the intermediate E, sin and cos arrays hot and lets the whole chain be compiled per ISA. Passing the orbit as a flat double array keeps the capsule signature plain C. The shared header needs the `TwoBodyBatch` type, `two_body_orbit_size` set to 9, a signature string that matches the export exactly, and an import in `Kernels`. The consumer then builds `orbit` once and calls `kernels.two_body` per block, keeping its signal checks.

For the table, `eca_from_mea_loop` will reuse `last_table` and rebuild only when `T.ecc != ecc`. I still need to check where `last_table` lives and what its initial `ecc` is. Propagation runs inside `Unlocked`, so concurrent calls with different eccentricities must not share one table. It probably needs to be thread-local. The initial `ecc` must never compare equal to a real eccentricity before the first build. A NaN eccentricity would simply rebuild every time, which is harmless.

Some edge cases to confirm. When n is 0, the block loop does not run. The last block is shorter than `block`; its `m` goes to `int` and stays at most `block`. When e is 0, s is 1 and the formulas reduce to a circle. The small-n shortcut at the top of `eca_from_mea_loop` still applies to short final blocks. The import now requires `c_two_body_batch`, so both modules have to be rebuilt together or `Kernels` fails to load.

Tests should compare `two_body` output against the old inline formulas for lengths below, at, and just past a multiple of `block`. They should cover several eccentricities including 0, and every available ISA. One test should call the solver with alternating eccentricities and check each result against a freshly built table, to pin down that the cache invalidates. Another should run propagations on two threads with different orbits. `propagate_fused` results should match what it produced before.